The period history window does not hold up once a period gets long. Before the first day it shows empty charts. After a few dozen days the day labels on the charts crowd together until they cannot be read. The window keeps growing and can end up larger than a small screen, such as 1024x600. Players also cannot see which news each day was played under.

The history should read well at any length. Before the first day it should show a simple line saying there is nothing yet. Day labels should stay legible. The window should fit the screen. The table should list each day's news.

Right now the HistoryWindow puts everything on a single page. The cash and score lines sit in moneyView_, the cups-made and cups-sold bars sit in cupsView_ above a WeatherStrip with the weather of each day, and table_ lists the days. Nothing changes when no day has been played, so the window opens on empty charts. Every day gets its own label on the horizontal axis, so a 120-day period ends with a row of unreadable numbers. Charts, weather strip and table are all stacked in one column, which makes the window taller than a small screen can show.

I plan to split the window. A QStackedWidget switches between a plain "empty" QLabel and a QTabWidget. The tab widget holds the charts on one tab and the table on the other, and the table scrolls. The WeatherStrip is dropped and the weather moves into the table, because a strip drawn per day has the same crowding problem as the labels. The day axis becomes a QCategoryAxis with a step that grows with the period: every day at 20 days, every 5 at 60, every 10 at 120. I still need to pick the exact cutoffs between those points. I am choosing a category axis over a value axis with tick counts because it gives exact, predictable labels that a test can compare. The table gets a final column with the day's news. The news caption can run over two lines, so it is joined into one line with a space. Recording the news probably means the history has to capture the Label9 caption each day, and a noticeShown helper on the stand side reads that caption. That path still needs a look.

The edge cases are zero days, where only the line shows and the tabs are hidden, and a single day, where the axis carries just "1". The window has to be sized against its screen's available geometry, not a fixed size.

The test plays a 120-day period up to 0, 1, 20, 60 and 120 days and opens the history at each point. Stocks are raised to 5000 so that play does not run out. At each point it checks that the window fits the available geometry and that the empty label and the tabs show exactly when they should, and once a day has been played, that the category labels match the expected step and that the last row's news column reads "Falta de limão nos mercados". The screenshot test also moves to 0, 20, 60 and 120 days and adds a shot of the table tab.